The save-to-container tests repeat themselves. One test covers saving the model and its materials into a new or an existing container. A second test rebuilds the same setup from scratch: a temporary folder, the colour materials and the opened triangle model. It does this only to check that the menu's save leaves no history step and clears the modified mark. I want both behaviours pinned in one test that builds the scene once, so the suite is shorter and quicker to read. The checks must stay the same: the step count, the undo caption, the cleared mark and the container's entry list.

At present `IsASaveAndNoStep` makes its own `TTempDir`, writes stone, metal and dflt materials, opens `tri.3do` into a fresh `TTestCore`, runs the Cube primitive through `RunStep`, then runs `actFileSaveToContainer` into `out.gob`. Nearly all of that setup already exists in `TheModelAndItsMaterialsGoIntoANewOrAnExistingContainer`, which leaves a core holding the triangle model in the same folder. So I'll append the save-as-step checks to the end of that test and rename it `...AsASave`, so the name says it covers both behaviours. The alternative is a fixture shared by two tests. That adds structure for a single reuse, and the other test files in this tidy-up are going the same way, folding cases into one body.

Carrying on in the same folder and core has edge cases. That folder holds only stone.mat at the start of the first test, so I have to write dflt.mat before the menu save. metal.mat has to be present too, since the expected entry list names it. It is probably written in the middle part of the first test, but I need to confirm that and not assume it. The output file also needs a fresh name, `cube.gob`, so it doesn't collide with the containers the earlier checks created or rewrote. The model must still be `tri.3do` at that point, since the entry list expects `3do\tri.3do`.

The trickiest check is `History.Count() == 1`. It now depends on the earlier direct `SaveToContainer` calls adding no history step. Those calls are made outside `RunStep`, so they probably don't, but I'll check. If they do, the count check would fail and would point at a real fact worth knowing. The test should still pin these: Modified is true after Cube, the menu save succeeds, and afterwards there is one step captioned "Cube". It should also pin that Modified is false and that the container lists the model plus dflt, metal and stone materials in that order.